The fuzz target that parses a filter list, saves the engine's image, loads it into a second engine and checks that both answer alike spends most of each execution on work that finds nothing new. When the flags ask for the engine's own store sizes, writing and reading those stores dominates. Long rule lines turn into very long request URLs. Each URL is also asked about more times than needed. Executions should be fast again, while still covering stores with few and with several buckets and still using the page a `domain=` option names.

Right now bit 2 of the flag byte decides between two cases. If it is clear, `giveSmallStores` gives the parsed engine tiny stores. If it is set, the engine keeps the stores it makes for itself. Those are sized for whole lists, so every execution with that bit set spends most of its time writing them into the image and reading them back. None of that time goes into the parsing or loading paths the fuzzer is meant to explore. I want the stores tiny in every case. Bit 2 then has a better job: choosing between hash sets of one bucket and of seven. One bucket puts every element in the same chain, and seven spreads them out, so both bucket layouts still get saved and loaded. That means `giveSmallStores` has to take a bucket count. The shared fuzzing support probably needs that change, and every other caller of it needs a look.

The request URLs come from `requestUrls`, which builds them from the list's first lines with `urlFromRuleLine`. A URL made from a whole long line makes every match slow, but whether a rule can match depends on its first bytes. So I'll cut each URL to `kMaxUrlLength`, 160 characters. The cut is per URL, and the loop still stops at `2 + kDerivedUrlCount` URLs as before.

`requireSameAnswers` currently asks every URL on three pages (no page, "example.com" and the first option domain) and with two option sets, so six comparisons per URL. The third page is also odd: when the list has no `domain=` option, `firstOptionDomain` returns an empty string, and the empty string is passed as a page host. I'll keep two pages, no page and the option domain, and fall back to "example.com" when that domain is empty. That covers what the second page used to give. I'll also stop crossing every URL with both option sets and alternate them by index: even URLs as `OptScript`, odd URLs as `OptImage | OptThirdParty`. Because the URLs come from consecutive lines, both request kinds still reach rules near the start of the list. This cuts the comparisons from six to two per URL while keeping the page-specific and third-party paths.

The header comment has to describe the new meaning of bit 2 and say why the stores are always tiny. Otherwise anyone writing corpus inputs will think bit 2 still selects full-size stores. Existing corpus entries keep their bytes, but with bit 2 set they now mean one-bucket sets.

There is no unit test for the fuzz target itself. The check I care about is that it still builds and that the same requirement ("a loaded engine answers as the parsed one") fires on a deliberately mismatched load. I also want a quick run over the existing corpus to confirm that execution speed goes up and that inputs with bit 2 set and clear both still round-trip.